When "Сброс", "Расчет" or "Увязка" in the junction-network table stops with an error, the drawing is left half-changed. Traverses can be reordered in the object list or turned round, their records rewritten, and their directions, perimeters and misclosures overwritten. The user then has to repair the drawing by hand. A failed command should leave every traverse exactly as it was before it ran.

Separately, numbers in the X, Y and elevation grids are shown as shortest round-trip decimals, so floating-point noise appears in the table. They should be shown in a general form with 15 significant digits.

At present `Reset` does everything in one long body. It clears the grids and turns editors off. It reorders `ObjList` with `stable_partition` and `rotate`, using `Alfak` as a level counter. It zeroes lone end angles, hangs each traverse from its predecessor, stores any angles typed through `ask`, and builds the rows. `Calculate` and `Adjust` likewise rewrite `Alfak`, records and misclosures in place. An exception partway through any of them leaves the objects wherever they happened to be. After a failed `Reset` or `Calculate`, `Ready` or `Computed` is already false, but the drawing itself is damaged.

I want a snapshot taken before each command and restored in a catch-all handler that then rethrows. `Reset` covers every traverse in the drawing, because it reorders and may reverse any of them. `Calculate` and `Adjust` only touch the traverses behind the table's rows, so they snapshot `RowObjects()`: the rows that are not `Reverse` and whose object the drawing still contains.

The snapshot records the `ObjList` order. For each traverse it keeps the `DimGeo` entries as pointers, with nullptr for empty rows, plus copies of the non-empty values, and the scalar fields `Alfan`, `Alfak`, `Perimetr`, `Fb`, `Fx`, `Fy`, `Fh`, `Stativ`, `Closed` and `Kind`. I restore the same record objects by pointer identity rather than replacing whole objects. Other code probably holds pointers to records, and a reversal only permutes them. A record that has vanished gets a fresh `TGeoPoint`.

The object order is put back with a `stable_sort` keyed on the old positions. Objects that appeared since go after the old ones. Traverses no longer in the drawing are skipped via `Contains`. Each restored traverse gets `BrowserEditorOff` before the change and `BrowserRefresh(true)` after it, and the view is invalidated.

To keep the try block to a single call, I split `Reset` into `Rebuild` and its steps: `ClearTable`, `PlaceTraverses`, `DropLoneEndAngles`, `HangTraverses`, `StoreMissingAngles` and `MakeRows`. A `Placement` struct carries the tie count, the placed count, the deepest level and the predecessor map between steps. Because the struct is passed as const, the predecessor lookup becomes a `find` that falls back to nullptr instead of `operator[]`. On failure `Reset` also sets `Ready` false. The grids keep what they held, and the header should say that a table whose reset failed cannot be calculated, since its rows follow traverses turned round since. In `Calculate`, `Computed = true` moves after the successful call, so a failed run stays not computed. `Adjust` does not touch `Computed`. I also document two behaviours I am not changing: how directions fold half a turn at a junction, and how height weights are normalised per junction. I also document that a second `Calculate` continues from the last means in column 6.

For display, `NumText` switches to a new `plat::FormatGeneral`. It uses `to_chars` in general format with precision 15 and an uppercase 'E', which hides trailing round-off noise. I still need to check that `Num` and the rest of the reading path accept the uppercase exponent. The header comment describing the grid text format must change too.

Tests should make each command throw partway through. For `Reset`, that could be an `ask` that throws or a failing check after `MakeRows`. They should then assert that `ObjList` order, record pointers and values, empty rows, `Alfak`, `Closed` and the misclosures match their earlier state. They should assert `Ready` is false after a failed reset and `Computed` is false after a failed calculation. One case should delete a traverse before restoring to confirm it is skipped. For formatting, `NumText` of 0.1+0.2 should read "0.3", and a value such as 1e20 should come out as "1E+20".